CCellGrid carries two count accessors for the same thing: its own RowCount/ColumnCount and the rowCount/columnCount it inherits from the Qt table widget. Callers and tests use both, so it is unclear which is the real API. The grid should expose one spelling, and every caller should use it.

Right now CCellGrid declares RowCount() and ColumnCount() as inline one-liners that only return rowCount() and columnCount(). The views use the capitalised wrappers, for example CViewDiet in DoDataExchange and Fill, and so do the grid-sizes, cell-grid, food-tab, diet-view and program tests. The wrappers add no behaviour. I drop them and call the inherited Qt accessors directly. I keep those rather than the wrappers because the grid is a Qt widget, and other code already calls Qt members on it, such as columnWidth and columnViewportPosition.

CGridDim has its own RowCount()/ColumnCount(), and those stay. In CViewDiet, layout.ColumnCount() is compared against grid_->columnCount(), so only the grid side changes. Once the wrappers are gone, any caller I miss fails to compile, so the build catches stragglers. The existing assertions on row and column counts already pin the behaviour. They only switch to the lowercase name and still expect the same values.